When a picture is converted from PIC to BMP, edited elsewhere, and converted back, the colours can come out in a different order. The only palette choices today are to use or fill from another file's palette, so nothing puts the edited colours back onto the original picture's own palette and indices. I want a command-line flag, -m or -map, that names the picture whose palette the edited image should be mapped onto. It should behave like -u and -f: it takes the next word as its file name only when typed in lower case, and it resets and reports the same way they do.

The parser keeps one record of the command line. Today it has five flags: drop, use, fill, query and help. FLAG_NAMES maps the short and long names onto members. NamesPaletteFile claims the word right after a lower-case -u/-use or -f/-fill as a palette file name. ParseValue then stores that word in UsePaletteFile, and in every other case in FillPaletteFile. That else branch is written on the assumption that there are only two palette flags. A third flag must turn it into an explicit check for f/fill, with the map case last. Otherwise a map file name would land in FillPaletteFile.

I am modelling the new option on fill rather than inventing a new syntax. The fill and use flags already carry the oddity that only the lower-case spelling takes the next word. After -U the flag still counts, but its name reads as positional. Users of -M and -MAP should meet the same rule, so the fields become MapPalette and MapPaletteFile, the names become "m" and "map", and the same NamesPaletteFile test applies. Reset has to clear both new fields. CheckShellExpansion has to treat MapPalette like the other palette flags. Two file names after -m are input plus output, so they must not be guessed as an expanded pattern of two existing pictures. The header comment's flag count goes from five to six.

Outside the parser, main now passes the flags to Converter::Convert as one palette record with drop, use, fill and map entries. That gives Convert one argument instead of a growing list of booleans and names. The mapping itself, fitting each RGB pixel onto the original's palette, lives in the converter and the GIMP export code. The header and the main call site change with it. Whether any other caller of Convert needs updating still needs a look.

Edge cases fall out of the word-position rules. With -m VALLEY.PIC edited.bmp VALLEY.PIC, the first VALLEY.PIC is the map palette and the last is the output. The same holds with the flag placed after the input. With -M VALLEY.PIC edited.bmp there is no map file, and VALLEY.PIC becomes the input. A line carrying -m, -f and -u together must route each following name to its own field and leave two positionals. A bare -m after both names takes no file name, because it is not followed by a word.

The tests grow to match. Expected gains map and mapPalette, and Check compares MapPalette and MapPaletteFile like the others. FlagsInEverySpelling gets -m, /M, -map and -MAP. I update the comment there, since use, fill and map all take no file name when placed last. The palette-word test gets the lower-case map cases, the upper-case cases where the name becomes input, and the combined three-flag case with distinct names, so a misrouted name would show. ResetClearsEveryField adds -m m.pic to its input line and checks both new fields are cleared. The POSIX shell-expansion test adds -m a a b, which must not count as a pattern.

The main risk is the ParseValue routing and the shell-expansion condition. The combined case and the POSIX case are the ones that pin those down.